The output page's export and import buttons (Button1 and Button5) do nothing. Nothing handles them, so results cannot be packed for hand-over or read back in. Those buttons should work from the main form. They need to use the same pages, vote tables and record check as the rest of the program. The prepared working directory should also contain the pkzip.exe and pkunzip.exe programs that the exchange starts.

The main form builds a handler object for each area of the form and keeps it in a member with an accessor. The print buttons are one example, set up by buildPrinting. No such object exists for the results exchange, so the output page's Button1 and Button5 and the kto field have nothing behind them. I am following the existing pattern. I add a forward declaration of ExchangeHandlers, an m_exchange member that starts as nullptr, an exchange() accessor, and a private buildExchange() called right after buildPrinting(). In buildExchange I pass the pages, the VotesA, VotesB, VotesIV and Stav tables, and callbacks into records and identification.

The export calls m_records->KontrolaZapisniceClick() directly instead of going through a click. That way a conversion error raised in the check also ends the export. The exchange starts packer programs, so the workdir tool should install them. installPackers copies zenta-pkzip and zenta-pkunzip from the tool's own folder and throws StoreError if either is missing. A --packers-only option lets an existing directory get the packers without its tables being touched.

Tests should check that a missing record check aborts the export. They also need the recording UI service to actually run the programs, which requires a runPrograms switch, and an onPause hook for sampling the busy window's text.